When the command-line render loads a file whose actors pull in other documents, such as a movie's characters and their animations, the sprite images those documents need never reach the renderer's image cache. The window handles this while a file is read and evaluated, but the render command has nothing filling that role. Rendering a movie from the command line should show the same character sprites the editor shows. Without this, batch rendering of movies is incomplete or wrong.

RunRender loads the fixed images, calls OpenAnimation on the positional argument, and only after that creates a TImageList. It then walks the loaded animation's own Sprites and adds their images. During loading and evaluation, actors load further documents and report through the editor link to ask for their images. The window provides that link. In the render command nothing is registered, so those requests go nowhere, and the cache ends up holding only the top-level document's sprites.

I plan to add a small TEditorLink implementation local to this file. It holds a reference to the cache, registers itself with SetEditorLink in its constructor, and clears the registration in its destructor, so its lifetime is tied to RunRender's scope. EnsureImageLoaded forwards to the cache's EnsureImageLoaded. The other callbacks are neutral because the document being rendered is not an editor document. IsCurrentDocument returns false, time and frame report 0, and history, modification and time-setting do nothing. For this to work, the cache has to exist before OpenAnimation runs, so I move the TImageList declaration above it and construct the link right after it. Clearing the link on return matters, probably including early returns such as the "cannot read" failure, so no dangling pointer is left behind.

A test should render a movie whose actor loads a character animation with its own sprite. It should check that the output contains that sprite, or that the cache gained the name. It should also check that the top-level sprite loop still works and that the link is unset after RunRender returns.